The presentation info file has a Slides element, but nothing is ever written into it. Exporting the whole presentation or a selection walks the slides only to advance the progress bar. Exporting a single slide writes nothing about that slide at all, because the writer never learns which slide was asked for. Each exported slide should appear in the file with its own properties: title, thumbnail and the rest. A single-slide export should also produce that slide's thumbnail image. The progress total should match the steps actually reported, so the bar finishes cleanly.

Right now `Write` adds empty `Slides` and `Designs` containers. For a whole export it bumps progress once and calls `ExportSlideImages`. For anything other than a single slide it then loops over `slides` and `designs`, and the slide loop does nothing but increment `state.progressCurrent`, report it and check for abort. For `OneSlide` nothing slide-related happens. `WritePresentationInfo` sets `plan.kind` from `index`, but `ExportPlan` has no field to hold the index, so the value is dropped and `Write` has no way to find the slide. That is why the file never has per-slide content.

The per-slide content goes into a separate slide-properties writer taking the slide, the parent element and whether to export the slide's image. This writer then calls it: once per slide in the loop, and once for the requested slide in the single-slide case. I considered filling the slide element inline in this file. A slide has enough parts (title, thumbnail, colour scheme, tags, transition) that it warrants its own unit, and that unit gets its own error handling with retries on a busy PowerPoint. I add `index` to `ExportPlan` and set it in `WritePresentationInfo` next to the kind.

In the single-slide branch I fetch the slide with `pres.Child("Slides").Item(plan.index)` inside a step of `run`. If the fetch fails, `slide` stays empty and I skip the call instead of writing a broken element. The image flag is true here, because the whole-presentation `ExportSlideImages` path does not run for one slide, so the thumbnail must be exported per slide. In the multi-slide path the flag is false. For whole exports the images come from `ExportSlideImages`. Selections take neither route, so whether they end up with thumbnails still needs a look. The abort check stays after each slide.

Progress needs reworking. `CountProgressUnits` currently adds every shape on every slide, master and layout, plus a version-dependent count of designs. It needs many automation calls to do that, one of them `PowerPointMajorVersion`. The old comment says the writers report progress per shape, but the slide loop here reports one tick per slide. The total is probably larger than what actually gets reported, so the bar likely stalls short. I reduce it to slides plus designs plus three, and make the three real. One is the slide-images tick, which now fires for selections as well as whole exports. Then one per slide, one per design, and a new tick after `SaveDocument` succeeds. That also drops the shape walk and the version lookup from this file, so the `PowerPointVersion.h` include gives way to the slide-properties header. The single-slide path reports no progress, as before.

Edge cases: a failed save returns before the final tick, which is fine since the export has failed. A zero or out-of-range index for one slide leaves `Slides` empty but still saves the file. Duplicates in a selection's `entries` presumably become repeated `Slide` elements if `slides` is built from them. Whether that is wanted should be checked where `slides` is assembled. Whatever sets `progressMax` from `CountProgressUnits` also needs checking so the new formula is what it uses.

Tests should cover four things. A whole export yields one `Slide` child per slide, and progress ends exactly at the maximum. A single-slide export yields exactly one `Slide` whose thumbnail file gets written. An invalid index still produces a saved file with an empty `Slides`. An abort during the slide loop returns an empty path.